The picture tool does not read TIFF at all. Every .tif file is refused with the same trailing status column as a plain text file, so a scan or fax page cannot be opened, and the tool's output cannot tell a TIFF it cannot handle from an unknown file. TIFF files should be recognised as TIFF and reported that way. Pages the reader can decode, such as Group 4 fax, should load. Variants it cannot decode yet should still be refused, but reported as TIFF.

Today a .tif file is sent to no reader. In the mixed-folder run, e-scan.tif comes out as refused with width 0, height 0, 24 bits and a last column of 0, exactly like d-notes.txt. Once there is a TIFF reader, and loading by extension sends .tif and .tiff to it (the loader tests expect FileType() to be 1 for TIFF), that last column for e-scan.tif becomes 1. The test name suggests it is the format code. I'm updating the expected line to match. The row stays refused, so that file is probably a TIFF variant the reader still turns down. That needs a check against the data.

I also want a test that covers one TIFF that loads and one that is refused in a single run. The Group 4 fax page, fax-tiffcp-g4.tif, should load as 2600 by 48 at 1 bit with format 1. The LZW RGB file, rgb-tiffcp-lzw.tif, should be refused with format 1, which shows it reached the TIFF reader and did not fall through as an unknown type. Because one file is refused, the exit code must be 1. I compare the whole list of lines, not just the endings, so that a wrong order or an extra error line fails. Truncation, header inversion and the replay of malformed TIFF files belong in the separate malformed-input tests, not here.